When a walk goes through a tree of many small files, each listed entry gets its status queried on the walking thread before the file is handed on. That query is the dearest call of such a walk, and in a parallel run it keeps the work serialized while the readers sit idle. I want the walk to be able to pass on entries the directory listing already reports as regular files without querying them, leaving the query to the reader. Failures must still warn "Unable to read file" and count as unreadable. Existing callers should behave as before.

Today every entry that survives the name, hidden and exclude checks in walkEntries goes to walkEntry, which calls queryStatus(entry) and passes the result to walkFound. There a missing status increments tally.unreadable and warns "Unable to read file", a directory is walked, and anything else goes to the visitor with its full status. So the walk pays one status query per file on whichever thread runs the walk. The listing can usually tell regular files apart already, so that query only adds size and similar facts that a reader could fetch itself, in parallel.

I will extend nextEntry to report, through an out parameter, whether the listing calls the entry a regular file. I will also add a flag to Walk, defersFiles, that startWalk sets from a new ListedFiles argument threaded through processArgument, processPath and scanDirectory. When both are true, walkEntry builds a PathStatus with isRegular and deferred set and gives it straight to visitFile along with the ListedEntry, so the reader can query through the listing and keep the benefit of avoiding the path lookup. Everything else still goes through queryStatus and walkFound. I considered always deferring and letting the reader sort out directories, but a symlink may lead to a directory the walk must descend into, and only the walk can do that. So links, pipes and anything the listing does not call regular stay queried. A path named directly by an argument never reaches walkEntry, so it stays queried as well.

The reader has to act exactly as the walk would have when the query fails. So I am moving the warning and the count out of walkFound into a public reportUnreachable(path, terse, output, tally) that walkFound calls and the reader can call too. The wording and the counter then live in one place. I will give the header's processArgument overloads a default of ListedFiles::queried, so current callers keep their behaviour without edits.

The edge cases need care. A deferred status carries isRegular, size 0 and no other facts, so any visitor that gets one must query before trusting the size. A file that vanishes between listing and reading now surfaces in the reader rather than the walk, but with the same message and count. The regular flag is declared once outside the loop and reused. I need to check that nextEntry writes it on every call, and writes false whenever the listing gives no type, so that a stale true never defers a directory. Exclusions and the hidden-folder counting run before walkEntry, so deferral does not change them.

Elsewhere, the parallel reader will need to query deferred entries on its workers, through the ListedEntry when there is one, and call reportUnreachable on failure. A file that turns out large enough to be read in ranges will probably need to be handed back for separate scheduling, which is its own piece of work on the job queue.

The test of each file's status should run over both modes. With deferral, deferred should be set only for entries reached through a listing as regular files: the plain files under a directory or pattern, but not a link, a pipe, or a file named directly. isRegular should be unchanged, size should be 0 when deferred and the queried size otherwise, and there should be no output either way.